The `ReadOutcome` enumerators use a `k`-prefixed style (`kRead`, `kMissing`, `kFailed`). That differs from the naming we want for enum values. Rename them to plain `Read`, `Missing` and `Failed` everywhere they are used, so the file-I/O code reads consistently. Behaviour must not change.

The Windows `ReadWholeFile` maps a failed open to one of two outcomes. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, or the path is a directory, it returns `kMissing`; any other open failure returns `kFailed`. A failed `ReadFile` clears `bytes` and returns `kFailed`. A zero-byte read returns `kRead`. The enum's declaration is changing to drop the `k` prefix, so every reference here has to follow. That means three return sites in this function, each keeping exactly the same conditions.

The enum is shared, so the rename also has to reach the POSIX `ReadWholeFile`, the header comment that says `bytes` stays empty unless `Read`, the switch in `ReadFormatListFile`, and the two comparisons in `ProfileFile`. I'll also correct the `cp932_text.h` include path in the format-list file, which points under `color/` and now belongs under `base/`. I'd grep the whole project for leftover `ReadOutcome::k` uses, since any one missed breaks the build. No new test is needed beyond the existing ones still compiling and passing: missing file, directory in place, unreadable file, and a normal read.